A view watching the items can miss another program's commit. When this program commits elsewhere, the other connections' known version is moved to the current one without checking what came before, which can absorb an outside commit. Outside commits must never be lost, and this program's own commits in a transaction should still pass unnoticed.

Today `afterWrite`, once out of a transaction and when `sqlite3_total_changes64` has moved, sets every other following connection's `knownVersion_` to its current `dataVersion()`. A commit that changed items is the exception. But another program may have committed after that connection last looked and before this commit. In that case its version change is swallowed, and the view never sees it. Simply not updating the others would stop every view at each own commit, including the failed-item records a test writes in a transaction. So the others have to look first, at a point where no one else can commit in between.

At the first write inside a transaction, once `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, this connection holds the write lock. I can have each other connection compare its version then and remember `outsideSeen_`. At the commit, only when that look happened and no items were written, their versions are brought forward. An autocommit write never gets that look, so it is left for the others to find. A failing `dataVersion()` counts as seen. `versionMovedOutside` must also report and clear `outsideSeen_`. The test should show that a plain write is found by `versionMovedOutside`, and that a transactional one is known.